Pages are dialogs placed inside the program's modal dialogs, and they have two keyboard problems. When the focus is on a push button inside a page, Return does not press it, because the dialog manager only looks for the outer dialog's default button. Also, disabling the control that holds the focus (for example a Start button that turns itself off when clicked) leaves the focus on nothing, and then Tab stops working. Return should press the focused page button, and disabling the focused control should move the focus to the next control.

Right now CDialog::PreTranslateMessage hands every input message meant for the dialog or one of its children to IsDialogMessageW on the outer window. For Return, that API asks the outermost dialog for its default button. A button on a nested page can never be that default, so Return either presses nothing or reaches the outer dialog's OK. CWnd::EnableWindow calls ::EnableWindow and nothing else. Win32 leaves the focus on nothing when a window holding it is disabled, so the dialog's keys are lost.

For Return, I will act before IsDialogMessageW. If the message window has the focus, is enabled and visible, and reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I send BN_CLICKED to its parent myself, so the page gets the click in its own WM_COMMAND. All other focus cases still fall through to the dialog manager, so the outer dialog's default button keeps working.

For disabling, I will move the focus before the window goes disabled. I walk GetNextDlgTabItem over the root, starting from the window being disabled, and skip anything inside that window. The walk is capped so a broken tab order cannot loop forever. When the root is a real dialog, I move the focus through WM_NEXTDLGCTL so the dialog's default-button state and remembered focus stay correct. Otherwise I use SetFocus. One caller needs a look: CCaptureReport::ShowCaptureButtons should enable Stop before it disables Start, so the focus has somewhere to go.

The test should put a page button in a modal CDialog and give it the focus. It then presses Return and checks that the page counted exactly one click and that the dialog is still modal, which means OK was not pressed. Finally it disables the button and checks that the focus is on some other control and not null.